Adding a keyword-only option to a binding should leave every existing call form, arity error message and generated signature text unchanged. Today this is not fully true or written down: plain all-positional calls to such methods lose the common fast path. The documentation generator's comments should also say that these options are left out of the signature.

The docs generator's `write_parameters` already stops at the first `keyword_only` param. Its old inline comment is vague, and the header comment describing the "mkdir($self, path)" form does not mention that keyword-only options are omitted. I am clarifying both comments: options added later stay out of sight, as args.h describes. The behaviour here does not change. The real change is in the argument binding. `match_fastcall` bails to `match_keywords` whenever the table's last entry is keyword-only. It also compares nargs against the full `params.size()`, and `match_keywords` recounts positionals in a separate helper.

I will have `ParamTable` compute its positional count once, in its constexpr constructor. Both the fast-path check and `too_many_positional` can then use it. The fast path must null every keyword-only slot so that an absent option reads as its default, for example through `flag_or`. Tests should pin down several things. An all-positional call with no keywords gets defaults for the options. A "takes N positional arguments" message counts only positional params. `__text_signature__` shows no option.